The launcher tests only start the console from the build tree's prefix, so nothing checks what `cmake --install` actually produces. A file missing from the install, a stray file in the shared working-folder data, or a desktop entry whose command doesn't resolve would go unnoticed until a packager or user hits it. I want the console test to install into a scratch prefix and check that each file lands where the desktop expects it. It should then start the console the way the desktop entry does and confirm the full working-folder round trip still behaves.

Today the console test starts `zt-consolle` straight from `prefix / "bin"`, with the process's working directory set to the test folder. It checks four things: the running executable resolves to `fs::canonical(ZT_CONSOLLE)`, its cwd is `~/.local/share/zt`, `caricati.txt` there gains a `]`, and `consolle.cfg` exists after a clean exit. That proves the launcher and loader work. It proves nothing about the installed layout. The binary being checked is the build-tree one, and nothing looks at `share/zt`, the man pages, the metainfo, the icon, or the desktop entry's `Exec=` line.

I'll reshape the test so it runs `cmake --install` on the build directory with `--prefix` pointing into the test folder's `usr`. It asserts exit code zero and prints stdout and stderr on failure. For that, the test needs the cmake executable and the build directory. I'll use `ZT_CMAKE` and `ZT_BUILD_DIR`. These probably have to be provided as compile definitions from the build files, and I still need to check that they are defined. The test needs no staged prefix of its own for this. Installing from the real build directory exercises the real install rules.

For `share/zt` I want an exact match, not just presence. The fixture's `installed` map already describes the working folder's seed files, so I compare it to `test::Folder_files` on that directory. `Folder_files` may only see regular files, so I also count all directory entries and require the count to equal `installed.size()`. That catches stray subdirectories or extra files. Outside `share/zt` I only check that each expected file exists. That covers the binaries (`consolle`, `lettore`, `zt-soundfont-report`, and the `zt-` launchers), the three man pages, the consolle metainfo, and the lettore 256x256 icon. Then I read the consolle `.desktop` file and require a line that is exactly `Exec=zt-consolle`, bounded by newlines.

To launch like the desktop does, I prepend `usr/bin` to `PATH` and let a shell resolve the bare name with `sh -c "exec zt-consolle"`. The `exec` matters because the test reads `/proc/<pid>/exe` and `cwd`. Without it, the pid would be the shell's, not the console's. The working directory becomes `home` rather than the test folder, since a desktop session usually starts programs there. The launcher must then move into `~/.local/share/zt` on its own.

The exe check changes meaning. It should now equal `usr/bin/consolle` exactly, proving the launcher execs the installed console beside it and not some other copy. I compare without canonicalizing. If the folder path involves symlinks this could mismatch, but the existing cwd check already compares paths directly, so I follow it. The `caricati.txt` check stays and is now meaningful. It shows the installed loader found the installed `zt-soundfont-report`.

At the end, beyond `consolle.cfg`, I check that every name in `installed` exists in the working folder. That proves the launcher seeded the folder from the installed `share/zt` and the console didn't delete any of it. I check presence rather than byte equality, because the console may legitimately rewrite some files. The comment and the test name should describe the installed-tree scenario.